The source no longer matches the project's formatting style, so any file someone opens and reformats picks up unrelated whitespace churn. Trailing comments are padded with several spaces in some places and one in others. Wrapped string concatenations in the iCalendar message texts are indented differently from what the formatter produces. Short enums sit on one line, and lambdas passed inline to the day planner are wrapped awkwardly. I want these files brought into line with the style, with no change in behaviour, so later diffs show only real edits.

Today the iCalendar reader file has a `Texts` struct whose message builders (`notCalendar`, `unterminated`, `mismatched`, `unreadable`, `notCp949`, `tooOften`) each return `at(line) + QLatin1Char('\r')` followed by a conditional between a Korean and an English string. The continuation lines starting with `+` are indented by a fixed small step rather than lined up under the expression after `return`. The Korean and English branches of each ternary are aligned with each other, but against that shallower column. Several trailing comments, such as "to-dos, journals and the like carry no day notes", "the zone owns it now" and "no date to land on", sit three spaces after the statement. Nothing here is wrong in behaviour. It only disagrees with what the formatter now wants, which is probably one space before a trailing comment and continuations aligned after `return`.

The awkward spot is `planEntries`. It calls `planDays` with a multi-line lambda in the middle of the argument list, followed by `DayText::AllLines` after the closing brace. Formatters handle a lambda that is not the last argument badly, and the result is the `}, DayText::AllLines);` tail. The run planner's `planRun` has the same shape, with `add ? DayText::AllLines : DayText::ReadingRule` after its lambda. Instead of fighting the formatter with options for that layout, I'd bind each lambda to a local `const auto` first and then pass it by name. `planDays` takes `DayOps`, a `std::function<QString(const QDate&, const QString&)>`, so passing a named lambda converts exactly as the inline one did. Captures are unchanged: one captures `entriesByDay` by reference, the other captures everything by reference, and both locals outlive the `planDays` call, so lifetimes are the same. The call then fits on one line and reads better than the wrapped form.

In the headers, the enums `DayChange::Kind`, `DayText`, `JournalProblem` and `UndoResult::Status` are each written on one line. I'd put one enumerator per line with a trailing comma. That keeps them stable under the formatter, and adding a value later touches a single line. The trailing comments on struct members (`DayChange`, `DayPlan`, `DayRunResult`, `RunLabel`, `Journal`, `UndoResult`, `DisplayValues`) get realigned to one space after the longest member in each block, so each block's comments still form a column.

One case needs care: `sampleColours` in `DisplayValues`. Its initializer was hand-padded into columns. The formatter collapses that to single spaces, and I'll accept that rather than protect it with format-off markers. The values and their order must stay identical, and I'll check all eleven entries, including the negative ones, after reformatting. The same goes for every string literal in `Texts`: only whitespace between tokens may move. The Korean text, the `%1`/`%2`/`%3` placeholders and the `.arg(...)` argument order must survive byte for byte, because users see these messages and translators may rely on them.

Beyond the files I'm touching, other sources probably have the same patterns. I should run the formatter over the whole tree, not just these files, so the style is uniform in one step. Any remaining inline-lambda-then-argument call sites would benefit from the same named-local treatment.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, especially the planner tests for register and remove and the iCalendar import tests that check error text. A useful extra guard would be a check that running the formatter over the tree yields no changes, so the style cannot drift again.